Which reader handles a file, and what the supported-formats listing says about it, are decided in separate places that have to be kept in agreement by hand. The listing builds its own suffix-to-library table. A separate suffix check sorts each file into a picture family. The thumbnail loader then branches on that family. Adding or reordering a format means editing all of these and hoping they still agree on precedence. I want one ordered description of the readers that drives the listing, the choice of reader for a path, and whether a reader seeks. Nothing users see should change.

Today `Formats` walks four sources of suffixes in a fixed order through a local `add` lambda: the video suffixes when `VideoModuleFound()` holds, camera RAW, HEIF, then whatever `QImageReader::supportedImageFormats()` reports. A `taken` set makes the first claimant win. Each entry records a `PictureFamily` and a library string. The JPEG and Qt version strings are assembled right here, using `LIBJPEG_TURBO_VERSION` or `JPEG_LIB_VERSION`, which is why this file includes jpeglib.h, and it includes QImageReader for `supportedImageFormats()`. Separately, `FamilyOf` repeats the same precedence with `Contains` checks and falls back to `kPicture`. `ReadsBySeeking` derives its answer from the family. The loader presumably switches on the family as well. So the order "libraries before Qt" lives in at least three places.

The fix I want is a single constant array of reader descriptions, in precedence order. Each entry carries its suffix list, an installed check, the library name for a suffix, the read function, and whether it reads by seeking. `Formats` loops over that array. A new `ReaderFor(path)` scans every entry but the last for the suffix and otherwise returns the last one, the still-picture reader that takes every other name, including names with no suffix. `ReadsBySeeking` becomes a field lookup, and `FamilyOf` and the enum field in `PictureFormat` can go. I considered keeping the enum and a switch in the loader. That still leaves the order duplicated, and the point is that the order exists only once. For the video, RAW and HEIF entries I wrap the existing readers in small lambdas, because their signatures differ: video and RAW ignore the memory budget, and HEIF takes it last. The still-picture entry holds its functions directly. The JPEG-or-Qt library naming and the Qt/libjpeg reading move into their own still-picture reader, which takes the jpeglib and QImageReader dependencies out of this file.

For the edge cases, the video entry keeps its old behaviour. Without libraries it is listed whenever the module is found. With libraries it is skipped when `VideoLibrary()` comes back empty, because the module exists but FFmpeg did not load. I generalise that rule so any reader whose library name is empty is skipped in the full listing. Before, camera RAW and HEIF were added even with an empty name. I think that empty names don't happen for them, but I should check. A skipped suffix is not marked taken, so a later reader such as Qt can list it. That was already true for video. `ReaderFor` deliberately ignores `installed()`, as `FamilyOf` did, so routing stays purely by suffix.

`ReaderFor` uses a span of the array so that `first(size - 1)` and `back()` read cleanly. It relies on the array never being empty and on the catch-all coming last, which the comment above the table should state.

Several other things have to move with this. The thumbnail loader should dispatch through `ReaderFor(path).read` instead of a family switch. `DctScaleEighths` and `TurnUpright` leave the renderer header, so the video, RAW, HEIF and JPEG readers that included thumbnail_renderer.h or fitted_size.h just for geometry helpers should include a shared geometry header instead. The renderer's doc comment should point at the format table. Any remaining users of `FamilyOf` or `PictureFormat::family`, such as the about or format listing UI, still need a look.

Tests should check several things. `ReaderFor` on a video suffix, a RAW suffix and a HEIF suffix returns entries whose `reads_by_seeking` is true, true and false. A path with no suffix, and one with an unknown suffix, reach the last reader. `SupportedFormats` stays sorted by suffix with no duplicates, and a suffix claimed by both a library and Qt is listed once, under the library's name. The JPEG suffixes should still report the libjpeg string.